Passing linecmp::file a path that contains a null byte does not fail today. The system reads the path only up to the null and opens a different file, such as /dev/null instead of "/dev/null\0.out". Such a path should be refused with an error (EINVAL) before anything is opened, and a test should hold this.

A std::string can carry a null byte, but the system's open call takes a C string and stops at the first one. So linecmp::file with "/dev/null\0.out" quietly reads /dev/null and compares against the wrong file. The header comment for file now says it throws error with EINVAL for such a path. The check belongs in the library, probably where the path is first taken, so that every caller gets it. That includes the Python binding, whose os.PathLike arguments are encoded and handed to linecmp::file. Opening and reporting whatever errno comes back would not help, because the truncated path usually opens fine.

The test builds the path with an explicit length of 14 so the null and the tail stay in the string. It compares it with empty bytes. Against /dev/null, which is empty, a file opened by mistake would come out equal, so the test fails with ADD_FAILURE if compare returns at all. It also pins the caught linecmp::error's code to EINVAL, which tells it apart from an open or read failure.